The card issue helper depends on the whole Workstation object and pulls in the full QWidget header. It also reaches into the settings dialog to open the encoder setup itself. This ties a small run-control class to nearly every part of the application. It also makes it hard to build or test the helper without a complete workstation. The helper should take only the narrower services it actually uses: program services, card servers and the session. Its header should stay light, and callers such as the card dialogs and the main window should construct it from those same narrower pieces.

Today CardIssue holds a Workstation reference and uses it for everything. It reads cardOperationInProgress and applicationClosing, the messages sink and LocalParams. It gets firstCardsIntf, the authority check, and the database it passes to RunEncoderSetup when no encoder setup callback is set. The header includes QWidget and stores the dialog and issue command as QPointer<QWidget>. So every includer of this header drags in the widget module.

The rest of the code is moving to split services. CardDialog and frmMain now take ProgramServices, DatabaseServices, CardServers and Session. I follow the same split. Messages and LocalParams come from ProgramServices. firstCardsIntf and encoder choice come from CardServers. The operation flag, the closing flag and the authority check come from Session. Falling back to RunEncoderSetup with a database needs DatabaseServices and the settings dialog. Instead I call CardServers' ChooseEncoder with the parent, so the helper needs no database at all. One behaviour differs here: the old code skipped setup when no database existed, and I should check that ChooseEncoder copes with that case.

To drop the QWidget include I forward-declare QWidget. A QPointer needs a QObject, and converting a QWidget pointer to QObject needs the complete type. So the public constructor and setIssueCommand become templates that cast at the caller, where QWidget is known. A private constructor then receives both the QObject pointer and the raw QWidget pointer. I keep the raw widget only for message box parents, and parent() returns it only while the QPointer is alive. That way a closed dialog never hands out a dangling window.

Callers must switch to the new constructor arguments, and the source file swaps its includes for BusySignal and Services. A test should pin down several things. A second begin() while cardOperationInProgress is set fails with error -31197. When the dialog is destroyed mid-poll, the run ends like a cancel and parent() yields null. When no encoder callback is set, newCard asks CardServers to choose the encoder.